The record-form print paths still reach the character through a process-wide global session. That is true of rendering the form to a PDF, printing it on a prepared printer, and the print dialog flow. Because of this, the print code cannot be pointed at any session other than the global one. It also hides a dependency that much of the rest of the app (the skill and weapon dialogs, export and sharing) now states openly. The print entry points should work on whatever session the caller hands them, and the print tests should say which session they use.

Today the print module reads the character from the global session. The form data is built from `collectFormData(session(), …)` with today's short date, and the document name comes from `charfile::defaultFileName()`. None of `renderRecordFormToPdf`, `printRecordFormOn` or `printRecordForm` takes a session. The test fixture here already holds a `session` and checks text positions against it. The render call itself still quietly uses the global one, so the test works only because the two happen to be the same object. Elsewhere the dialogs and export helpers now take `Session&` explicitly, and print is out of step with them.

The natural fix is to give each print entry point a leading `Session&` and thread it down. The path runs from `printRecordForm` into `characterDocumentName`, `defaultFileName(session)` and `printRecordFormOn`. From there it reaches `currentFormData(session)`, on both the PDF path and the printer path. Both `renderRecordFormToPdf` overloads take the session, and the `QString` one forwards it. I could keep the old signatures as thin wrappers that call `session()`. I'd rather not: that keeps the hidden global alive and lets callers forget. Every call site, the menu actions included, probably needs to pass its session, and I still need to look for those callers.

In this test file the fixture tests pass the fixture's `session` straight through. That makes the PDF and printer checks read the same character they compare against. The `PrintDialogs` tests have no fixture session, so they pass `zv::session()` explicitly. That behaves the same as before but states the dependency. The file then needs `store/session.hpp` included for `zv::session()` and the `Session` type.

The tests should keep pinning what they already pin. The PDF has one page with every text where the layout places it for that session. An unwritable target names the path and says "it is a folder". The printer honours the kept page setup of 792 x 612 pts. A cancelled dialog stays window-modal and prints nothing. The offered PDF file name and the job name follow the character's name in the last-used folder. Nothing about the output should change; only the source of the session becomes explicit.